The language shell loader reports its outcome through its own struct of an optional table set plus an error string. This is unlike the result type that other readers already use, such as file reading. Shell loading should report success or a refusal reason in that shared form, so that callers handle all loads the same way.

Today LoadLanguageShell and parseLanguageShell return a ShellLoadResult. Callers check `tables` and read `error` separately. Inside the parser, a local `fail` lambda fills in the error and returns the struct. LoadLanguageShell has to build a struct by hand when readWholeFile gives nothing back. readWholeFile already returns a Result<QByteArray>, so the shell code is the odd one out. I will switch both functions to Result<ShellTables> and drop the struct. Refusals will go through the shared `fail` helper, and a good parse will simply return the tables. The refusal reasons stay as English text, because a shell has no words of its own to describe its own failure.

In CompleteStartup, the check becomes `!shell`. The message comes from `message()`, and the tables are moved out with `std::move(shell).value()`. The solve and stats tools, the fuzz target, and the test helpers need the same conversion. The header then includes the result header instead of <optional>, and the source file includes <optional> itself, since it probably still uses it somewhere. The tests should confirm that the built shells load as ok, and that a damaged or unreadable file gives a non-empty message.